When the clutter gauge is asked to refresh while a measurement is already running, the follow-up reading still goes to the first caller's window and callback, and the newer caller's are dropped. Readings should reach the newest requester, and nothing should be delivered once the refresher is gone.

Today `Request` captures the window, the `show` callback and a weak pointer to `alive_` into the worker lambda when the worker starts. A later `Request` that arrives while `busy` only sets `again`, so its window and `show` are thrown away. The extra rounds then post through the stale capture. The `alive_` weak-pointer token only stops posting once the refresher is destroyed, and the clutter meter, Skylark, BHO info and detected-spyware dialogs repeat that pattern by hand.

I'll store the delivery target and `show` in `State` under the mutex, replacing both on every `Request`. The worker reads them when it posts, under the same lock, so a folded request's reading shows through the newest one. Instead of another ad-hoc token, the refresher holds the shared `LatestRequest`, taking a `WindowReach` from it per request. A newer request probably silences the older reach. The destructor calls `Cancel` so nothing arrives after teardown. `State` outlives the refresher, so the worker never touches freed memory. `Request` stays UI-thread only, and I'll note that. The dialogs drop their own `alive_` members to match. A test should check that two requests during one measurement deliver to the second `show` only. It should also check that destroying the refresher mid-measurement runs no callback.